Moving objects in and out of containers, like "put X in Y" or "take X out of Y", does not feed the engine's record of what changed during play. Anything that relies on that record misses these moves. It also misses the "seen" flag that taking an object out sets. Every object move and state change should be recorded the same way.

Right now `put` and `take_out` call `place_object(adv, ob, ...)` with only the adventure. Nothing in the engine's change tracking hears about the move. `place_object` is the one routine that keeps weights and carried totals right. I am giving it the `engine.changes` record, so any move through it is logged there, including the parent weight updates. That is better than having every caller log locations by hand. Other call sites change the same way: take, drop, wear, remove, event moves, and the tests that build their own `PlayChanges`.

In `take_out`, setting `seen = 1` on the object happens outside `place_object`, so that field change would still go unrecorded. I record the object with `engine.changes.object(ob)` right after setting it, as take, drop and wear do. In `put`, a failed placement still just `continue`s. A test should check that after taking an item out of a container, the change record lists that item. It should also check that putting an item in a container gets logged through `place_object`.